The Options menu command in the main window is still listed as a later, unimplemented command, so users cannot open the options dialog to edit FTP and proxy settings. It should open that dialog, and saving must be able to keep the stored FTP and proxy passwords unchanged, for example when the user did not edit them.

Right now SaveFtpSettings writes every field in one pass, and that includes calling StoreFtpPassword and StoreProxyPassword. Per the header comment, those calls fail when no database is open for the passwords. An options dialog that saves host, port, user, directory and the proxy fields would then always overwrite the stored passwords. If no database is open, it would also report failure. I add a withPasswords parameter that defaults to true, so existing callers keep their behaviour. When it is false, the two password stores are skipped and count as success, and the other fields are still written. A separate save function just for the non-secret fields would duplicate the whole sequence of writes, so a parameter is the smaller change.

Beyond this function, miOptionsL has to leave LaterCommandNames, and miOptionsLClick has to be declared and connected. AlignLabelColumn has to accept any QWidget so the dialog can align checkboxes with the labels. A test should check that saving with withPasswords false leaves the stored passwords intact, while every other field is still written and the result reflects only those writes.